The main window is awkward to open files from. A database or exchange file can only be reached through the "Abrir archivo" dialog. Dropping a file on the window does nothing. There is no list of recently opened files. A second start with a file argument cannot pass it to the window that is already running.

Smaller problems: the window shows a generic stock icon, the Help button can show a red cross, and Qt's own texts (OK, Cancel, file dialogs) stay in English whatever language is chosen. With a larger desktop font, long button captions are cut off.

Today openFileButton calls chooseMergeOrImportFile with ctx_.home as the start folder and stores the result straight into ctx_.SelectedFile. It then branches on the returned kind, importing an exchange file or merging a database. That branching lives only inside the button handler, so no other entry point can reuse it. Nothing records what was opened. The window does not accept drops. Each button is a plain QPushButton with a fixed setMinimumSize(170, 52), so a caption wider than that under a bigger font has nowhere to grow. The icon is style()->standardIcon(SP_MediaVolume). languageChosen is not overridden, so changing the program's language never reaches Qt's own translators.

My first step is to split the opening logic out. openChosenFile(path, kind) returns early on ChosenFileKind::None. Otherwise it remembers the file, sets and later clears ctx_.SelectedFile, and either opens the import window or merges. I drop the explicit Database test in favour of a plain else, because None has already returned; I assume no other kind reaches this point, and that still needs a check. openFile(path) feeds this through checkMergeOrImportFile, so a path that does not come from the dialog is still vetted and the user is told why a bad one is refused. The file button, the recent-files menu and drag-and-drop all go through this one path. I pass an empty start folder to the dialog instead of ctx_.home, probably so it can fall back on its own last location.

For recent files I add a command button whose menu is filled in fillRecentMenu each time aboutToShow fires. Building it fresh keeps the list current after other opens and lets RecentFiles skip files that have since disappeared. An empty list shows one disabled entry. Otherwise there is a separator and a "Vaciar la lista" action whose failure is reported through showFailure. In rememberFile, a failure to save the list is ignored on purpose, since it is no reason to abort an import.

For drops, droppedFile accepts exactly one local URL whose chosenFileKind is Exchange or Database. It is used in dragEnterEvent, so the cursor refuses anything else, and again in dropEvent. The actual open runs from a zero-delay timer so the file manager's drag finishes first. openArgument handles a hand-over from a later start. If a modal dialog is active, or the window is not yet loaded or already unloaded, it retries every 300 ms. Otherwise it restores and raises the window, resolves the argument with GetCommandLineFile and calls openCommandLineFile. It remembers the file only when it is an exchange file, because the same argument may instead be a serial number.

Several smaller changes go with this. A CommandButton subclass expands both sizeHint and minimumSizeHint to at least 170 by 52 rather than fixing a minimum, so long captions can widen the button. The window icon comes from applicationIcon(), with the stock one kept when that is null. Help gets helpIcon(). The Help and Exit tooltips mention F1 and Ctrl+Q, and the shortcuts themselves probably need a look elsewhere. Before ExportAllStrings, prepareLanguageExport makes sure the data folder's own copy exists and reports an error instead of writing elsewhere. languageChosen calls useQtTranslations.

Tests should pin down the language-to-Qt-file mapping, including Portuguese falling back on pt_BR and no files for codes 3000 and 8000. They should check that Cancel really changes text when the translations are installed. For drops, they should check that one database or exchange file is accepted and opened, that several files or an unknown type are refused, and that openArgument waits while a modal dialog is up.